When a server's connections together keep more output than the shared budget allows, the budget lets go the connection holding the most bytes. That punishes the wrong client. A prompt reader handed one large answer can hold more than any single slow reader. Meanwhile many slow readers, each holding a little in one message or many small ones, stay connected. What should decide who goes is how long a connection has left its output unread, not how much it holds. The prompt client should be kept, and the reader whose output has waited longest should be cut first.

Today `OutputBudget::Account::charge` adds the bytes to `held_` and to the shared total. While the total is over the limit, it scans the accounts for the one with the largest `held_` and lets it go. It stops when none is found or the largest holds nothing. Size stands in for slowness here, on the theory that a prompt client holds next to nothing. That theory fails as soon as one answer is large. A prompt reader of a big response briefly holds more than forty slow readers of small ones, so it gets cut while they stay.

I want the age of a connection's oldest unwritten byte instead. Each account keeps a deque of its charges not yet given back, each with a number taken from a budget-wide counter. `release` consumes bytes from the front, popping charges once they are fully written. The victim is the account whose front entry has the smallest number. A prompt reader's front keeps advancing, while a stalled one's stays old whether it queued one message or many. A timestamp would also work, but a counter is cheaper and totally ordered. It needs no clock and has no ties. The deque is bounded by the connection's message queue, one entry per message in flight. A zero-byte charge should return early, so it never leaves an empty entry behind. When an account is let go its deque is cleared along with `held_`. Accounts with an empty deque are skipped, which replaces the old "largest holds zero" stop.

The header comment and the test file's description need rewriting to match. Tests should pin several things. The oldest-charged account goes even when another holds more. Releasing a prompt reader's first answer makes its front younger, so a slow reader goes next. The charging account can let itself go and get false back. Finally, many slow readers plus one large prompt answer must cut a slow reader, whether its output sits in one piece or in many small pieces.